When a user's VPN engine ends on its own, for example because it is killed, its working files stay in the helper's per-user run folder until some later start replaces them. That includes the profile carrying the server's inline keys, plus the log, PID, status and record files. Nothing of an ended engine should be left there. Clearing must never hit a folder that a new start has already taken over. A start that failed should keep its log, because its client still reads the failure from it.

Today the run folder only changes when a start goes through `prepare_run_folder`. That call opens the folder, writes the new profile and drops a leftover auth copy. The guard process that follows an engine receives only a pidfd from `recorded_engine_pidfd`, which checks that the recorded PID is still that very process. It learns nothing else about the engine. So when the engine dies, nobody removes its profile or output. The guard watches the pidfd, sees the end and finishes its DNS work, but it has no way to know which files belong to which run.

The obvious fix is for the guard to delete the files when its engine ends. The catch is timing. The guard can notice the end late, and a new start may already be preparing the folder for the next engine. A plain unlink would then delete the newcomer's profile. A check of the record first, followed by the delete, still leaves a window for the start to slip in between. So I want the start and the guard to take turns on one thing: an exclusive `flock` on the opened run folder itself, held until the fd closes. It is retried on `EINTR`. Once `prepare_run_folder` holds the lock, its first act is to unlink the run record, before writing the new profile. A guard that gets the lock afterwards and finds no record, or a different one, knows the folder has moved on and leaves it alone.

For that comparison the guard needs the whole `EngineRecord`, not just the PID. PID and start time together name one process for good. So `RecordedEngine` keeps the parsed record, and the pidfd helper becomes `pin_recorded_engine`, which returns the record together with the pidfd. The new `remove_ended_engine_files` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and takes the lock. It reads the record with `O_NOFOLLOW | O_NONBLOCK` into a small buffer and parses it. It goes on only on an exact match. If the folder cannot be opened, the record is missing, the read is empty or the record differs, it simply returns. The function has no error to report, so best effort is right here.

What it removes depends on how the run went. The profile and any auth copy always go, since those hold the secrets. The log, PID, status and record files go only when asked. The guard asks only if it ever saw the tunnel device up. A start that failed keeps its output, because its client still reads the failure from the log. The record goes last, so a partial clear still leaves the folder marked as that engine's.

On the guard side, `Guard` now keeps the user and the record, and tracks `tunnel_was_up_`. It does the removal right after its wait loop and before `finish()`, because the next start waits only so long for this guard. The removal must only happen when the engine has really ended. A guard told to stop while its engine still runs must not touch the files. That is why `engine_ended` should treat only a positive `poll` result as ended, and not an error of -1.

A test should bring a tunnel up and then kill the engine. It should then check that the guard by itself leaves no `openvpn.*` files in the run folder, and that the user's folder is cleared by the next poll. It would also be worth pinning two more cases: that a start failing before tunnel-up keeps its log, and that a restart while connected does not lose the new engine's profile to the old guard.